When a summary column comes from a text field, the cube cannot be trusted to add up values that are not numbers, such as "abc" or "12,5", and the user gets no clear account of them. Such values should count as 0, and the build should report, for each affected summary, how many there were and where the first one is, so users can find and fix their source data.

Today, for every non-null summary field, `TFactReader` stores `FSums[s]->AsFloat()` straight into the fact table. Nothing notes what it does with text that is not a number. I want each value parsed with a check instead. Through `AsNumber`, a failed parse gives 0 and is counted for that summary, and the 1-based query record and the raw text of the first failure are kept. The reader already walks the dataset, so it is the natural place to number the rows (`FRow`). Summaries with no failures are dropped, so the stored list holds only the summaries that have a problem.

The result belongs in `TBuiltCube` next to the facts. It is cleared with them in `Clear`, and `RefreshFacts` replaces it because it runs through the same reader. Text belongs to a separate `NonNumberMessages` helper, which uses `DisplayName` and falls back to `BaseFieldName`. That keeps the engine free of UI concerns, and the caller decides how to show the messages.

Edge cases. Rows dropped under `lvIgnoreSumValue` are never parsed, so they are not counted, but they still advance the row number. Null values are skipped as before. I still need to look at whether the list written in `Run` could outlive a refresh that fails later, given that a failed refresh should leave the cube as it was. The message text also needs a new `SNonNumberValues` entry.

The test should pin down that "12.5", "3e2" and " -4 " parse and that "abc" and "12,5" become 0. It should check the single message for the summary shown as 保费, with its count, first row and text. A whitespace-only value in another summary should produce no message, probably because it is treated as empty. A clean cube should give no messages.